Selecting a large part of the photo library at once, thousands of items through "select visible" or one by one, makes the window stall and starts a library export for every item at the same moment, which floods the host. Paging through a big library also gets slower with each page. Selecting and scrolling should stay responsive however large the library or selection is. Names and sizes of picked items should still fill in, duplicate items across pages should still be dropped, and the list should still run newest first.

Today `toggleMediaAsset` and `selectVisibleMedia` call `resolveMediaFile` straight away for every new entry, so selecting thousands of items starts thousands of resolutions together. Each one runs `state_->update` on its own when it finishes, and that update walks `f.picked` linearly to find its entry. That means one state update per item, each costing work that grows with the selection. On the paging side, `loadMoreMedia` rebuilds a `QSet` of every loaded id on each page and then `std::stable_sort`s the whole asset list, even though pages arrive newest first and usually need no sort.

For paging, I keep the ids in a member, `loadedIds_`, across pages. I clear it in `loadMedia` and in `selectMediaFilter`, where the list starts over. As a guard, I rebuild it from `state_->fields().assets` whenever its size disagrees with the asset count. Anything else that changes the length of the list then stays consistent without my having to find every such place, though those places probably still deserve a look. For the sort, I remember the size before appending and check `std::is_sorted` from one element before the old end. That covers the seam between the old list and the new page. When `before` is zero, `std::max` clamps the start to the beginning. The full stable sort then runs only when a page is really out of order.

For resolution, I could simply throttle the direct calls, but the answers would still land one update each. Instead, entries go into a `toResolve_` queue. `startResolutions` keeps at most `resolutionsAtOnce` of them (16) running and tracks the count in `resolving_`. Each `resolveQueued` holds `shared_from_this()` and first awaits a completer that is fired through a queued invocation. So no resolution runs inside the caller's turn, not even when `startResolutions` is reached from a finishing resolution. When it finishes, it decrements and starts the next one.

`resolveMediaFile` stops updating state itself. It appends `{entry.id, name, size}` to `resolved_` and, if no apply is pending, schedules `applyResolved` through a small `later` helper. That helper posts to `QCoreApplication::instance()` and holds only a weak pointer, so a disposed controller is not called. `applyResolved` takes all pending answers in one `std::exchange` and performs a single `state_->update`. Inside it, I build a hash from picked id to row, so each answer is found without a scan. Answers whose entry was removed in the meantime are skipped, as before. One difference: if two picked rows ever shared an id, the hash keeps the later row, where the old loop stopped at the first. Entry ids are probably unique per entry, but that is worth confirming. If the state is unmounted, the apply returns early after clearing the flag.

Beyond this file, the header needs the `Resolved` struct, the new private members and methods, and the constant. The comment on `resolveMediaFile` should say that answers are applied together once per turn. This file needs `<QCoreApplication>`. `selectVisibleMedia` can also reserve `added` up front.

Tests should pin down several things. Selecting far more than 16 items never has more than 16 resolutions running at once, and every entry still gets its name and size. Many answers finishing in one turn produce one state update. An entry removed before its answer arrives stays removed and unchanged. On the paging side, a page repeating earlier ids adds no duplicates, a page older than the list needs no reorder, and an out-of-order page is still sorted newest first. After a filter change, items seen under the old filter can load again.